Report preparation can hang with no way out: a query that runs long or returns huge numbers of rows blocks the program, and the "Стоп" window stops responding. Long queries need to be cancellable and row counts limited. Separately, SQL text that the program builds itself, such as TarifSQL, should be passed to a report apart from ordinary user-visible variables. The report-error tests must keep compiling and checking the same messages after this.

The query-runner interface is changing: run() now also takes a QueryContext that carries a row limit and an idle callback. On top of that, Report gets setSqlFragment for SQL the program builds, while setVariable stays for plain values. This test file still has ThrowingRunner with the old two-argument run(), marked override, so it stops compiling. It also fills TarifSQL through setVariable, but the query expects that fragment through the new path.

I'm only adjusting this file. ThrowingRunner gets the third parameter and ignores it, since all it does is throw the server-style message. The test sets an empty fragment with setSqlFragment("TarifSQL", ""). The assertions stay the same: a missing TarifSQL is still named in the error, and a throwing runner still shows up as "ошибка запроса: …". I'll probably also check whether an error about a missing fragment still calls it a "переменная", because the test keeps expecting that wording.